Right now the GTK backend's window-faces header exposes its own helpers for reading facets of a face object: index-based facet lookup, word and option-key comparison, and tuple-to-colour conversion. These duplicate the shared face facet access code. Callers end up casting `FaceFacet` values to raw integers. Platform routine registration also sits inside this module. I want the backend to use the shared facet accessors, with typed facet arguments and no duplicate helpers. The backend should then only provide the `destroy-view` routine and leave registration to the routine owner.

Today `facet_of_window` takes a raw `uint32_t` index, and `facet`, `word_is`, `option_key_is` and `colorref_of_facet` all sit in this backend header. The index-based ones are implemented on top of a private `object_field` helper, and an `at()` cast sits in the implementation file. The shared header `gui/face/facet_access.h` already provides `facet_slot(face, FaceFacet)` and a `facet` accessor that the text layout code calls with a `FaceFacet`. So the backend carries a second, index-based copy of the same logic, and controls code writes `static_cast<uint32_t>(FaceFacet::selected)`. Some of it also uses a separate `live_facet`. I'll include `facet_access.h` here. `facet_of_window` will take a `FaceFacet` and delegate to `facet_slot`. The duplicates go away, and `face_handle` and `init_window` will read `state`, `offset` and `options` through `facet_slot`. Making the parameter typed is better than keeping an overload, because any leftover integer call then fails to compile instead of quietly surviving.

I'll also replace `register_routines()` with an exported `destroy_view_routine(args, count)`. That matches how the text layout module now exports `text_box_metrics_routine`, so one central place can register every platform routine before the engine binds it. Callers of the removed helpers need a look: `word_is`, `option_key_is` and `colorref_of_facet` users must find equivalents in the shared header. Whoever called `register_routines` must now register `destroy-view`. Tests should check three things. Reading facets through a window still returns null for non-objects and out-of-range facets. `face_handle` still rejects empty or non-block state. `destroy-view` is still bound and callable from script.